The exam screen can be opened only from a QVariantMap carrying an exam name, file path, review flag and start index. That leaves no way to start it from a launch built in C++ (saved answers, a paper already in memory) or from a state built elsewhere. Such screens are needed, for example to show results and records. A state handed to a screen must also die with that screen.

Today `ExamScreens::createState` fills an `ExamLaunch` from its arguments and, in the same body, creates the backend's `OwnedPaperSource` and the `CbtSimulatorScreenState` under the given owner. The only way to request a screen is `open(const QVariantMap &)`, which emits `openRequested` with plain properties. So C++ callers holding a richer `ExamLaunch`, or a ready-made state, cannot reach the screen. I'll move the source-and-state construction into a private static `makeState(owner, ExamLaunch)`. `createState` keeps its signature and hands its launch to it. Two C++-only `open` overloads then follow: one takes an `ExamLaunch` and builds an unowned state, the other emits `openRequested` with just `screenState`.

Because these states have no parent, something must own them. A Q_INVOKABLE `adopt(screen, state)` lets the screen's QML reparent the state, but only when both are non-null and the state has no parent yet, so an owned state is never taken over. The QML screen still needs to call `adopt` on completion, and I should check that later. Tests should pin two things: an adopted state is deleted with its screen, and a state that already has a parent keeps it.